When a row is being edited in the subjects window and another window's opening resets the edit state, cancelling that edit afterwards leaves a transaction open. Basic settings and anything that rewrites the database then keep refusing, as if a change were still pending, even though nothing is being typed. Cancelling should fully end the edit, and these guards should wait only for a row actually being entered or edited, not for a leftover transaction.

Today `ChangePending()` counts any open transaction on `DB1` as pending, and `QySingleAfterCancel` only ends the edit and commits when `edit.ownedBy(dataset)` holds. After `ResetEditState()`, as the payer window's opening does, the subjects dataset no longer owns the edit, so its cancel returns early and leaves the transaction open. From then on `RefuseWhileChangePending` refuses basic settings with nothing left to wait for. The current test even asserts that a bare `StartTrans()` makes `PrepareSysSetForm` refuse with "另一個視窗". That check no longer fits the behaviour I want, so I'm dropping it. I could commit only on the ownerless cancel and keep counting transactions as pending, but any other stray transaction would still block. So I'm narrowing `ChangePending` to a row being typed, having the guard commit a transaction that holds no row before going on, and having the cancel commit when there is no edit owner at all. If some other dataset is still editing, nothing gets committed.

The new test edits `S1` in `SubjIdF` and resets the edit state. While that edit is still open, the refusal must name the subjects window's title. After cancelling (answering Yes), it checks that no transaction remains, that the guard raises nothing, and that basic settings opens and closes. It also pins that the only box shown is the cancel confirmation "確定要 放棄【修改】嗎?".